Keyword difficulty is only shown when it happens to come with a demand answer. We want to also be able to take difficulty from an extra source, the DataForSEO Labs keyword difficulty. What it returns should be kept in the market cache as its own kind of signal, for as long as demand figures are kept, so the term signals can show difficulty without paying for it again.

Today the cache knows two kinds. KindNumber maps Demand to 0 and anything else to 1. oldestKept picks demandDays_ for Demand and supplyDays_ otherwise. storeValues returns early whenever rows is empty. A new Difficulty kind would therefore be stored as kind 1 and collide with Supply. It would also expire on the supply schedule. And an extra source's reading has no figure of its own, only signal rows, so storeValues would discard it. I'll give Difficulty its own number, 2, with an explicit switch. oldestKept will test for Supply so Difficulty falls to demandDays_, which matches the header note that it is kept as long as Demand figures. The early return will bail only when both rows and signalRows are empty.

I'll add storeSignals as a thin wrapper that calls storeValues with no value rows, so there is one transaction path and not a second insert routine. Callers are the extras lookup in the sources code and the signals reader, which asks findSignals for Difficulty. I should check that the insert loop handles an empty value list cleanly inside BEGIN IMMEDIATE. Tests should pin down three things: difficulty signals stored alone can be found again; they don't shadow Supply signals for the same term; and they expire after the demand window, not the supply one.